A plain stretched copy (StretchBlt with SRCCOPY) runs through the general per-pixel raster-operation path. That path is slow for the common case of scaling an image up or down. I want a faster route for stretched SRCCOPY. Its output must match, pixel for pixel, what the general transfer produces today. That has to hold when enlarging or shrinking, for mirrored (negative) widths and heights, for source rectangles that reach past the source bitmap's edges, and for destinations clipped to a non-rectangular region. A regression test should prove that equivalence across many random cases.

Today a stretched blit maps each destination column and row to a source column and row, using the blit's xmap and ymap. A negative entry means there is no source for that pixel. The general row runner then applies the raster operation pixel by pixel. For SRCCOPY that work is wasted. Within a clip box, every destination row is only a gather from one source row. When enlarging, several destination rows often show the same source row. So I plan a dedicated copy routine. It gathers a row once through xmap, unrolled a little. It memcpys the previous destination row when the source row repeats. The memcpy shortcut is only correct when every column in the box has a source, so it needs a "whole" check. Otherwise some pixels of the earlier row would be ones that must stay untouched. When some columns have no source, the routine falls back to writing only the mapped pixels.

The risk is drifting from the general path on edge cases. These include mirrored spans, sources that start before zero or run past the bitmap, zero or negative sizes, and clipping by an ellipse, which yields many small boxes. I need a reference to compare against that still goes through the old code. MERGECOPY with a white brush is source AND all-ones. For the colour channels that equals the source pixel, and the test compares the colour values both canvases report, so it agrees with SRCCOPY there. Because it is not SRCCOPY, it should still take the general path. I should confirm that the dispatch selects the new routine only for SRCCOPY.

The test will run a few hundred random rounds from a fixed-seed LCG, so any failure can be reproduced. Each round uses random source sizes up to 12 by 12, filled with random colours. Destination and source rectangles may be negative or run off the edge. An elliptic clip region is used half the time, and COLORONCOLOR is set on both DCs. The test compares every pixel of two 20 by 20 canvases, and each failure message includes the round number and the geometry.